The application's window icon is the full 256 × 256 logo. The window system receives it with every window it shows and scales it down to each size it needs. The icon should instead come as a few small pictures of the logo, each drawn at its own size, from 16 to 64 pixels. That way nothing oversized is sent around and each size looks crisp.

Right now installLook sets the window icon to a QIcon built from the single resource :/ui/logo.png, which is 256 × 256. Every shown window hands that picture to the window manager, taskbar and switcher, and each of them converts it to its own small sizes. That means converting a large image each time and getting a blurrier result than a picture drawn at that size. The asset plan already renders logo.svg to PNGs, so I have it produce one PNG per entry in kWindowIconSizes under ui/window-icon/. A new windowIcon() then calls loadResources() and adds every file in that resource directory to the QIcon. Listing the directory rather than hard-coding the sizes keeps the code in step with the plan. installLook then uses it.

The UI sheet should show these rendered icons, largest first. It should report an error when one is missing, and it reuses the 32-pixel one on the light title bar. The test needs to check that the icon holds 16 and 48, that no size exceeds 64, and that each pixmap comes out at its own size. It should also check that the centre pixel is opaque and the corner transparent.